The reservation entry dialog and the wait-list entry dialog each wire up the same party fields on their own. Each one hand-writes seven lambdas that store the name, party size, pager, phone, notes, seating preference and waiting area into its record, binds the customer search separately, and repeats the same display and invalid-field messaging. Because of this the two dialogs can drift apart whenever one is fixed and the other is not. The shared party behaviour should be written once in the common party dialog base. Both dialogs should behave exactly as they do today.

Today ReservationEntryDialog's constructor calls BindPartyFields with a list of seven lambdas that write into FRow, then calls BindCustomerSearch with one more lambda for customerCode. WaitEntryDialog does the same thing almost line for line. ShowRow in both dialogs takes a copy of FRow, passes its seven fields one by one to ShowPartyFields, and then calls ShowStatus. In btnOKClick the reservation dialog checks ValidReservationFields, shows "… is not valid!", reactivates the window and focuses edName, edPartySize or edPhone. The wait dialog has its own InvalidField / wefName version of the same steps.

The two row types, data::ReservationRow and data::WaitListRow, are not related, but they use the same member names. So I'll put template helpers on PartyEntryDialog. BindParty(row, waitStations, connection, walkEnd, niceName) builds the stores and the customer-code store, then calls the existing BindPartyFields and BindCustomerSearch. ShowParty(row, waitStations) fills the fields and the status keys. A common base type or an adapter interface on the rows would be more work than these few fields justify, and a template needs no change to the data layer. ShowParty takes its row by value on purpose: each edit writes back into the bound FRow while the fields are being filled, so the display must read from a snapshot. I'll say this in the header comment. That also lets the wait dialog drop its local copy and read dateCreated and partialParty straight from FRow afterwards.

For validation I'll add TellInvalidField, which takes std::optional<InvalidPartyField>. It returns false when nothing is wrong. Otherwise it shows the message, reactivates the window and focuses the field, mapping PartyField::Name, PartySize and the fallback phone. For this to work, ValidReservationFields has to return InvalidPartyField, and the wait dialog has to call reservations::ValidPartyFields. Probably the old InvalidReservationField, InvalidField and their enum constants go away in EntryFields. I still need to check that the header includes EntryFields.h so NumberOf and PartyField resolve inside the templates. The catch blocks move to std::exception, which lets the base drop its DbError include. I should confirm that TableEditError accepts that type.

The lambdas capture row by reference, and that row is the dialog's own member, so it lives as long as the widgets. Tests should confirm that typing into each field still updates the right member for both row types, and that the customer search sets customerCode. They should also check that an invalid name, size or phone focuses the matching edit and blocks OK, and that the status keys still reflect the loaded status.